The code that chooses a series' x origin passes bare field numbers around: 4 for the first calendar year and 8 for the first cambial age. A reader has to look up which field each number means. Name these field numbers, together with their matching last-year and last-age fields, in the series record. Also drop an unused store accessor so the record and store say plainly what callers rely on.

Today `SeriesRecord::field(int number)` returns a field by its number 1..9. The only explanation of which number matters is a comment saying the displays pick 8 for first_age and 4 for first_year. Elsewhere the aligned display sets its save mode with bare literals, such as `plotmode_ == 2 ? 4 : 8`. The same work is giving plot modes and variables names like `kByCalendarYear` and `kRcsIndices`. I want the field numbers named beside the record itself: `kFirstYearField` 4, `kLastYearField` 7, `kFirstAgeField` 8 and `kLastAgeField` 9. The constants stay static members rather than moving into the shared modes header, because they index this struct's own field order. I also rewrite the comment so it states the field order rule.

`SeriesStore::narrow()` looks unused, so I remove it, though the private `narrow_` member stays. Before building I still need to grep for any caller of `narrow()`. Each save_mode literal in the display and the writers then needs to use these names. A test should pin down that `field(kFirstYearField)` returns first_year, `field(kLastYearField)` last_year, and likewise for the two age fields.